Our own classes and functions use PascalCase method names such as Run, AppendRow, PdfFilesInTree and EventLoopYield. Qt and the standard library use camelCase, so the code mixes two conventions. Our own names should follow Qt's lowerCamelCase so that calls read consistently.

FolderScanFlow::run is one small piece of a project-wide rename. Today the method is declared and defined as Run. Inside it, it builds a FolderScan from EventLoopYield(), walks PdfFilesInTree(folder), and appends each row with m_list.AppendRow. All of those are our own names. Everything around them, such as QScopedValueRollback and the Qt widget calls, is already camelCase. The fix is a mechanical rename: run, eventLoopYield, pdfFilesInTree, appendRow. The logic stays as it is: the m_scanning guard, the hourglass pointer, and resetting to Pointer::Default.

Some handlers, such as ListView1_ItemClick, and properties like MousePointer, OLEDropMode and Dragging keep their form, so I leave them alone. The rename must stay in step across every file. That means the FolderScanFlow header, FolderScan's declaration of pdfFilesInTree, and every caller of FolderScanFlow::Run, probably in the form, still need a look. No behaviour changes. The existing tests should still pass once their calls use the new names, and the build itself confirms that nothing is missed.